On a first start, the open dialog for parameter files starts somewhere arbitrary, because the folder for parameter files (C:\vivozazi\) may not exist yet and holds no demo set. At startup that folder should be made if it is missing, with the demo set placed in it. That gives the open dialog a sensible place to start and gives new users files to try. A failure here must not block startup.

Today TForm1::FormCreate loads the configuration, shows any warning from the settings, and applies the language. It does nothing about the folder where parameter files live. So on a fresh install, nothing creates C:\vivozazi\ and nothing puts demo files in it. I'll call platform::ProvideParamFolder from the platform DemoSet header right after the language is applied. It gets the path C:\vivozazi\ and a reason string. The helper should create the folder and seed the demo set only when that is needed.

I deliberately don't show the reason in a dialog. If the folder can't be made, the open dialog just starts elsewhere. The likely cause, a bad data root, has probably already been reported by the settings warning a few lines up, so a second dialog would only repeat it. I still need to check that ProvideParamFolder leaves an existing folder and any user files in it untouched. A test should pin down three things: a first start creates the folder with the demo set, a second start overwrites nothing, and an unwritable root returns false with a reason and doesn't crash.